Before the app downloads a model pack, it cannot tell how much disk space unpacking will take. Today the zip extractor can only measure what an archive declares once the whole file is on disk. We want to learn a downloading archive's declared size and entry count from its end alone, which holds the central directory. The check should refuse a damaged or oversized directory just as it would on disk. When nothing can be read ahead, there should be a sound upper bound instead. That way we don't fetch gigabytes only to find there is no room.

Today ZipExtractor offers declaredContents only over a path on disk. It reads the central directory, returns None when an entry doesn't declare its size, and throws ArchiveError on damage or when the declared sizes exceed the limits. The download code probably reckons the room to unpack only after the archive has arrived. I want the same answer from the archive's last bytes, fetched with a range request before the body. A zip's directory and the end records that locate it sit at the end, so a tail is enough. How much tail is needed isn't known up front, though. So I'll describe the tail as the archive's total size, the offset where the held bytes start, and a string_view of those bytes. A separate step reads the end record and reports where the needed bytes begin. If that lies before the offset, the caller fetches more and asks again. Zip64 may need two rounds: first its end record, then its directory. The first fetch covers kEndReach, which is the 22-byte end record, the longest comment, the 20-byte locator and the 56-byte Zip64 record.

The edge cases are a comment that contains the signature, end records claiming more entries than exist or a directory past the end, and an entry's Zip64 size near 2^64. All but the comment must throw ArchiveError. A stored entry counts the larger of its two sizes. A directory damaged in the tail may still unpack from the local headers, so the file on disk gets measured again anyway.

When the tail can't be had, mostContents gives a bound from the archive size: the bytes the limits allow, and one entry per 30 bytes of archive. The caller will need an entry cap so that bound stays sane. Tests should run each damaged case through the tail path with the whole archive as its tail. They should also check that sound archives give the same counts as the on-disk reading.